The progress windows for the file search and the data-file read have a fixed width, so large counts get cut off. Examples are "Searched 123456789" over a whole drive, or "Reading 9999 of 10000" on a long list. Each window should grow just enough to show its counter whole. It should not twitch with every count. The read window should get its final size at the first data file and stay centred on the main window for the rest of the read. A window that has grown should not shrink again between runs, so it does not jump around.

Today SetSearched, SetFound and SetReading only set the label text. TProgressWindow is built with a fixed client width, and the labels are placed with AddLabel above the Cancel button. A long counter text is wider than the label's room and gets clipped. Nothing in the window looks at the text width at all.

I want one helper on the base class, FitLabel(label, text). It works out the room the text needs. That is the larger of horizontalAdvance and boundingRect width, plus the layout's left and right contents margins, plus the label's own frame (its width minus its contentsRect width). If the window is already wide enough, FitLabel does nothing. Otherwise it sets a fixed width and never narrows, so a short run after a long one keeps the same size. Sizing to the live text would resize the window on almost every count, because proportional digits differ in width. Instead I size to a template: WidestNumber gives the count's number of digits, each one the font's widest digit. Any number with that many digits then fits, and the window grows at most once per extra digit.

For the read I can do better than once per digit. SetReading is called with index 0 before the first data file. I fit against the widest digit string of max(Index, Count) in the index slot, with Count itself in the second slot. The index never has more digits than Count, so the width is settled from the start of the run. The search counters have no known upper bound, so for those I accept the per-digit growth.

Once the window is visible, growing it must not pull it off centre. After setFixedWidth, if the window is shown and has a parent, I call adjustPosition on the parent to re-centre it. I then clear WA_Moved, so the next showing still counts as not moved by the user and centres itself as usual. If the window is not yet visible, the normal show will centre it anyway. The header needs the two new protected declarations, and the source needs QFontMetrics and algorithm.

Tests should check a few things. For a read of 10,000 files, find the widest actual "Reading i of 10000" text by brute force. The geometry after SetReading(0, count) should equal the geometry at that widest index, the label should show whole and lie inside the window, the window should stay centred on the main window, and the height should not change. A later SetReading(3, 40) should keep the width. For the search, counts around the seven-to-eight-digit boundary and up to 123,456,789 should show whole in both labels, with the height unchanged. The existing check that the windows look as designed at their default sizes must still pass, because short texts do not trigger any growth.